Orientation assignment is slow on large octave layers. The window around each keypoint spans rows that sit a full layer width apart in memory, so forming each row's gradients waits on memory. It should run faster on big images while producing exactly the same orientations as today, because the sums' rounding depends on the order in which they are formed.

In `orient`, I walk the window row by row. For each row `y` I clamp the column span to `j0..j1`, which depends only on `c`, `radius` and `w`, and call `kernels.gradient_bins` on `gd + y * w + c + j0` with stride `w` and length `n`. The weights are then summed in column order. Consecutive rows are `w` floats apart, so on a wide layer every row is probably a cache miss, and the hardware prefetcher is unlikely to follow jumps that large. I don't want to restructure the loop or change the sum order, because the results have to stay bit-identical. Putting prefetches inside `gradient_bins` would mean touching every kernel implementation, and each kernel only sees one row anyway. So in `orient` I'll issue `__builtin_prefetch` for the row a fixed four rows ahead, before forming the current row.

The span to prefetch runs from column `c + j0 - 1` through `c + j1 + 1`, which is `n + 2` floats. That covers the left and right neighbours the gradient reads. I'll step every 16 floats, one 64-byte line, and also touch the last element so the tail line isn't skipped. The clamping already keeps those columns inside the row. I'll guard with `y + 4 < h` so the address never leaves the image buffer. A test should check that keypoints and orientations are unchanged on several images, including keypoints near the bottom and side edges. A benchmark should show the speedup on large inputs.